The account scheme window cannot be printed, and it has no help page of its own. Choosing Print while it is the active window does nothing useful, and asking for help does not open its topic. Users who teach or study the bookings want a paper copy of the scheme. That copy should show every visible account as a T-account with its two column headings, and after the accounts the explanatory lines. Long entries should wrap rather than be cut off, and accounts should carry on over several pages with a page number in the footer.

At the moment AccountSchemeWindow::Message handles its own refresh message and passes everything else to WorkingWindow::Message. MSG_PRINT therefore reaches the base class and the scheme never gets printed. The constructor also never registers a help context, so help lookups for this window fall back to a generic topic. The help part is one call. I add SetHelpContext(this, help::AccountScheme) next to setFocusProxy, which probably requires that page to exist in the help pages header.

For printing, PaintTo is available to reuse, but it draws to screen geometry, and its output is sized for a window, not a page. Scaling that picture would shrink long booking texts until they can't be read, and nothing would flow across pages. I lay the accounts out again for the printer instead. I use the PageFlow helper that the printing module is gaining. It reserves the title and footer areas, tracks the current Y, starts new pages (footer, newPage, title), and has Paragraph for flowing text. The footer is SourceFooterWithPage, so every page shows the model name and a page number.

The layout goes like this. For each account in the fixed order Households, Firms, Financial, Government, World, BondMarket, ForexMarket, I skip the ones scheme_.Visible reports hidden. The title is drawn bold and centered across the body width. Below it go the two column headings, each centered in its half, then a rule. The row height is the larger of the two cells' wrapped heights. Each cell is measured with painter.boundingRect in a box half the body wide less twice the average char width of padding, and the height is at least one line. A cell that is null or a rule counts as one line, and a rule is drawn as a horizontal line through the middle of the row's first line. The entry whose Tag matches BookingCount is printed in red, as on screen, and a vertical divider splits the two halves. After the accounts, scheme_.State().Lines go through flow.Paragraph: Heading lines are underlined, End lines are italic and centered, and First lines are red.

There are some edge cases around page breaks. Before each account I call flow.Reserve for the header plus one line, so a title is never left alone at the bottom of a page. Reserve does nothing at the top of a page, which prevents an endless string of blank pages. When a row does not fit on the current page I call NewPage and redraw the account header there, so each continuation page names the account it belongs to. A single row taller than the whole body still gets drawn on the fresh page and simply overflows. That is acceptable because a lone entry that long does not occur in practice. Measuring is limited to 100 lines per cell.

The painter state is saved around the account section and restored before the paragraphs, because Paragraph sets its own font. BeginPrintJob opens the painter and returns false if the user cancels, in which case I return straight away. At the end come flow.Finish, which writes the last footer, and then painter.end. I need to include QPrinter, the printing and help headers, and cmath for ceil.

A test should check the following. With only some accounts visible, only those accounts print, and in the fixed order. An entry longer than half a page width wraps onto more lines and is not cut off. A scheme that overflows one page repeats the account header on the next page, and the footer page number goes up by one per page. The marked booking prints in red, and the explanation lines follow after the last account.